The time edit fights the user while they type. A digit that would put a part out of range is silently refused and the caret stays put. Typing "25" leaves "2 :", "2360" leaves "23:0 ", and a lone "9" does nothing. Ctrl+A is swallowed too. Typing should never be blocked. Every digit should stay where it was typed and the caret should move on. When the user leaves the edit, an hour above 23, or minutes or seconds above 59, should read 00, so 24:30 becomes 00:30. Reading Time before that should still raise on an out-of-range part.

Today TKvTimeEdit judges range in two places. AcceptEdit refuses any edit that changes a part into one PartBeyond calls hopeless. A part is hopeless when it is full and above its limit, or when its tens digit alone, times ten, already exceeds the limit. So typing is cut off digit by digit. CompleteTimeText checks the completed hour against 23 and the minutes and seconds against 59, and returns nothing on failure. NormaliseText then leaves the text untouched, and the exit path keeps the focus and raises. KeyPress lets through only 3, 8, 13, 22, 24, the separators and digits, so Ctrl+A (character 1) is dropped.

The new rule is simpler for the user. Typing is free, and leaving the edit resets any part beyond its limit to 00, one part at a time. Because AcceptEdit's only job was this refusal, I drop the override and PartBeyond with it. The declaration goes from the header as well. In KeyPress I add character 1 to the passing set and update the comment.

The obvious move would be to delete the three range checks from CompleteTimeText and reset there. But Time() also calls CompleteTimeText, on a copy, so that a caller reading while the user types never rewrites the text. If that path reset out-of-range parts, a half-typed "24" would silently read as midnight. The documented behaviour is that reading Time before leaving raises on an out-of-range part. So I split the work. CompletePartsOf does the completion alone: lone digits keep their place, a blank hour blanks everything, and blank minutes and seconds become 00. It does no range check. Time() uses it and leaves an out-of-range part for the encoding to refuse. CompleteTimeText becomes a wrapper that takes the completed text and passes each part through a small PartInRange helper, with limit 23 for the hour and 59 for the others. The parts sit at positions 0, 3 and 6, and the third one applies only for AtfSSDDSS.

There are edge cases. A blank hour must come back untouched, so the wrapper returns early when part 0 is two blanks. The result is then "  :  " or "  :  :  ", not a string rebuilt from reset parts. When CompletePartsOf yields nothing, the wrapper passes that through. Per the header, that now means a part holds something other than digits, as in "1a:00", probably caught inside CompletePart. NormaliseText's false therefore now means non-digits rather than out of range. The exit path that keeps the focus and raises only triggers for that, so its comment in the header changes too. PartValue returns 0 when a part does not parse, but the wrapper only sees parts that completion already accepted.

Each part resets on its own, so "23:60" becomes "23:00" and "99:99:99" becomes "00:00:00". A lone "9 " completes to 90, which is out of range, so it resets to "00:00". A trailing lone digit in the seconds, "7 ", reads as 70 and becomes "00". The class comment needs rewriting to describe free typing and reset-on-leave in place of refusal.

Tests should pin the completion table down: "24:30" to "00:30", "9 :  " to "00:00", "12:34:60" and "12:34:7 " to "12:34:00", "99:99:99" to all zeros, and "1a:00" to nothing. For typed keys, "25" should show "25:  " and leave as "00:00", and "2360" should show "23:60" and leave as "23:00". A dot should stand in for the colon, and Ctrl+A should pass. Time() read before leaving should still raise on an out-of-range part.